The run-table blit's rules are not pinned down by concrete pixel examples. Nothing checks them in either the blit or the reference model. These rules are: no six-bit mix, no halving at parameter 128, alpha-0 runs skipped in multiply, and opaque runs copying the whole texel. The reference model may share a wrong condition with the blit, and if it does, a comparison between the two cannot catch it. I want a small set of worked single-pixel examples for run-table sources, each with its expected value. Both the blit and the reference model should be held to those fixed numbers.

The run-table tests today compare behaviour such as alpha sources blending only their translucent runs. No case fixes the exact pixel produced where the run-table path deliberately differs from the plain blit. The plain and triangle worked-example tests are now also checking the reference model against hard-coded results. The reason is that a condition the model shares with the loops could be wrong in both, and a model-versus-blit comparison would not notice. The run-table path needs the same protection.

I'll build a table of examples. Each one is a single texel source with a hand-set run table: the first code byte, then 0xC0, copied into body->runTable with runTableValid set to 1. The destination is one pixel, and UseDrawSettings covers a 1x1 rect with the given mode and param. I run DrawImageOnSoftImg and check the pixel. I then run OracleDrawImage into a separate model destination, using OracleSettingsOf with bright 0xFFFFFF and zero extras, and check the same expected value. Hard numbers rather than blit-equals-model is the point.

The cases are chosen to hit each special rule:
- A 16-bit white texel at mode 1, param 4, over black gives 0. The plain path, per its own example, would give green 1 through the six-bit mix, so this separates the two.
A 32-bit mode 1 at 128, red 255 over 1, gives 128 with no halving. It also keeps the destination's fourth byte, 170.
- Multiply (mode 4) with an alpha source and code 0x00 must leave the destination untouched, including its 7.
An opaque run (0x40) at mode 0 with an alpha source copies the whole texel, alpha byte 128 included, over a blue destination.

I hold each expectation for both paths and tag the model failure with "(reference model)" so the culprit is obvious.